Some of the version-keeping and restore messages, used by the transfer, the sync and quarnctl sync --versions and --restore, are built by filling placeholders in a template. File names, side names, dates and error reasons can contain percent signs followed by digits. These messages should always show those values exactly as given, with the surrounding wording unchanged, so users and scripts see the real file and reason.

Today VersionNotKept, VersionNotRestored, NoSuchVersion and RestoreOverNewer each take a QStringLiteral template with one to three of the markers %1, %2 and %3 and pass it through QString::arg with the caller's values. That means the output depends on Qt scanning for percent-digit markers. With file names and reasons that come from disk or from the OS, I would rather not have to reason about how arg treats markers or sequences such as "%1" or "%10" sitting next to the values. Plain concatenation of literal pieces and the values cannot reinterpret anything, so the value appears verbatim. It also reads just as clearly for these short, untranslated strings. I am not adding an escaping step, because that would still leave the template scan in place.

The wording has to stay character for character identical, including "(saved ...)" and the trailing sentence in RestoreOverNewer, and the semicolon in NoSuchVersion. Callers and the signatures do not change. Other messages in this file that still use arg probably deserve the same look later. A test should pass values containing "%1", "%2" and "%" alone as the file, side, saved, version and why. It should check that each message comes out exactly as the fixed text with those values inserted unchanged, and that ordinary values give the same text as before.